The accessibility tests have grown long and repetitive. One test checks what a screen reader finds in the window's tree, and a separate one checks which events it hears. The same windows and keystrokes are set up twice, and neither test sees both sides of one step. The tests that show what a tool does with a field repeat the column name and text on every row. I want each scenario to check, in one place, both the events heard and the tree left afterwards. The suite should stay as strict on events but be shorter and easier to extend.

Today the file has two data-driven tests over the same open(rows) window. One takes rows, steps, an ordered "read" list and a "notRead" list. It calls transcript, which walks the window and its children as "index: role «name» states" and then appends g_events. It looks for the read lines as an ordered subsequence and checks that no notRead fragment appears. The other takes rows, before, steps and "heard". It clears g_events after the setup and compares them exactly. The scenarios overlap a lot: the 60-row case that tabs below the screen, the two-row window, and so on. The event text is also mixed into the tree transcript, which makes the "read" matching looser than it needs to be.

I plan to merge them into one test whose rows carry rows, before, steps, read and heard. The exact QCOMPARE on g_events stays first, right after the steps, so nothing the tree walk itself causes can leak into "heard". Then I take the tree and run the ordered-subsequence match. An empty read list, as for Shift+Tab or typing, simply passes. transcript goes back to returning the tree alone, and the comment that describes its format moves onto the merged test.

This reshapes the rows. The two-row row now also presses Tab, so the focused state moves from index 1 to index 3 ("Высота исходного изображения"). Its heard list is the single focus event. Because the match is a subsequence, I can leave out the "Ширина:" and "Высота:" label lines at 5 and 7. The "Tab into a row below the screen" row now expects "Ширина экрана, строка 57" as editable, focused and not showing in the «60 строк» window. That replaces the old row that tabbed into the last target. The row-command row now checks that the window reads «3 строки» and that the source field is still there.

The per-row notRead lists become one fixed check that every row must pass: no "==>", no "not in the tree", no "related to". I drop "not showing" from the banned set, because the 60-row case has to show it now. I also drop fragments like "15:" and "строка 1»", which only made sense for a single row. The failure message prints the whole expected list against the tree, which is easier to read than the first missing line alone.

In the field-tool test the column parameter goes away. A text of "target" stands for 1920 in txtTargetWidth, and anything else goes into txtResolutionWidth as given. A small edit helper shortens the editableTextInterface calls. I drop the rows for characterRect boxes and addSelection. That is a real loss of coverage, so I still need to check whether those paths are exercised anywhere else before I let them go. The using of test::label is unused once this is done, so it goes too.

The merged test should pin down the exact events for Tab, Shift+Tab, typing, selection and the row command. It should also show the focused field's place and states in the tree after the same step, and that no child is misplaced, duplicated or wrongly related. The outcomes of the remaining field-tool rows, such as " 9280 [4, 4)" and "read only 1920 [0, 4)", must stay exactly as they are.